A pair's or batch's latest parameters are kept alive only by Python attributes: `_params` on a pair, and `_params_cell` on a batch. User code can delete or empty these while native code still points at those parameters, which leaves the pointers dangling. The parameters need to stay alive for as long as the native objects use them, whatever user code does to the attributes.

Today a pair's set_params keeps the new AlignParams alive only through the pair's instance attribute `_params`, plus keep_params_for_owner. A batch's set_params keeps them only through slot 0 of its `_params_cell` list, and added pairs are keep-alive-linked to that cell. If user code runs `del pair._params`, or replaces the cell's item, the parameters can be freed while the native pair or batch still points at them. A visible attribute cannot be made tamper-proof. So I want a second, private one-slot list per object, reachable only from this layer. I'll store it in a static map keyed by the object's pointer, and release it through a keep_alive_cb when the owner dies. The map is never destroyed, so releases still work during interpreter shutdown.

Pairs added to a batch, and their owning batch if there is one, also need keep-alive links to this hidden list, not only to the cell. The batch's set_params must fill both lists before pointing any pair at the new parameters. On failure it must restore both, so a swap helper that returns the previous value and never fails is what I need. Tests should delete `_params` or clear `_params_cell`, force garbage collection, and then score the pair or batch.